The application controller has grown into one large class that answers the document framework and also does the browser's exports and previews of listed files. This makes it hard to follow and to test. Exports and previews should live as parts of their own that the controller owns and hands out. The markdown editor window tests still call export and preview through the controller directly. They need to keep passing, and keep checking the same behaviour, once those responsibilities move.

Right now the markdown editor window test reaches everything through `app`. It calls `app.previewOpenMarkdownDocument()` from the registered editor callback. It calls `app.TXTDataForFileItem(path)` and `app.HTMLStringForFileItem(path)` to check that exports of the open document carry unsaved typing, and `app.previewWebViewController()` to inspect the preview page. Previews are moving out of AppController into PreviewPresenter, and the browser's exports into ExportActions. The controller owns both and hands them out by reference, so those member calls will stop compiling. I could keep forwarding methods on AppController so the tests don't change. That would bring back the wide surface the split is meant to remove, so the tests should go through `app.previews()` and `app.exports()` instead.

The assertions themselves stay as they are. The exported TXT must contain "ok" before any save, the HTML must contain "<li>ok", and the preview must have a web view showing the converted heading. That is the point. Pinning these through the new accessors proves that the presenter and the export actions still see the open editor's content through the controller, and don't fall back to the file on disk. I should also check that `previews()` returns the same presenter each time, because the test reads `previewWebViewController()` after the button tap and needs the instance that showed the preview. Other tests and callers of the removed members, such as the type identifiers now in DocumentTypes, still need a look elsewhere.